Startup is slower than it needs to be. The pictures in the init resource group, which the first screens draw, are only decoded when the resource manager precaches that group, late in CEngine::Startup. By then the window and graphics driver are already up, so the decoding adds straight to the time before the first screen. The wanted outcome is that these pictures are decoded in the background while the rest of start-up (driver, logs) proceeds, so that the precache only has to upload them and the first screen appears sooner.

At present, Startup sets up sound, copies the ini file, sets the ini and log state strings, creates the HTML log, and later creates the resource manager and calls Precache(1). Every picture in that group is decoded inside Precache, in sequence, after all the driver and window work has finished. Nothing overlaps with it, so decode time adds directly to the start-up time.

I plan to start a texture prefetch for the script's pictures in that group right after the ini and log state strings are set, which is before the HTML log step and the driver start-up that follows. That way the decoding runs alongside the work that follows, and when Precache later reaches the same pictures it should find them already decoded and only upload them. I am putting the call in a small member, PrefetchStartPictures, and using a named constant for group 1 at both the prefetch and the Precache call so they cannot drift apart. Putting the prefetch inside the resource manager would not help, because the manager is created after the slow steps. The prefetch helper is in a separate header, and its behavior, including how the resource manager picks up prefetched results, still needs checking there.

Edge cases: an empty m_resourceScript must skip the prefetch entirely. A failed or missing picture in the prefetch should not matter, because Precache still loads it normally and reports problems through ReportResourceProblem. A test should check that an empty script skips prefetch, that Precache gives the same result with or without prefetch, and that prefetch is requested only for the init group.